After many large HTTP bodies arrive at once, the manager's memory stays high once the peers have gone. The sweep's attempt to give heap memory back runs too early to help. Idle memory should drop back after such a burst.

Today Sweep frees the closed evhttp connections, counts the open ones with ForgetClosed, and calls malloc_trim(0) as soon as trimDue_ is set and buffered_ is under a quarter of maxBuffered_. The trouble is that libevent frees a closed connection's buffers only in a later turn of its loop. So in the sweep that first sees the count low, the bytes are still held. The trim finds little to return, clears trimDue_, and does not run again until buffered_ goes high once more. I'll remember whether the previous sweep was also low in a new member, lowAtLastSweep_, and trim only when the count is low in two sweeps in a row. I start it at true, and it still has to be updated on every sweep so that a rise in between resets it. Waiting for a second low sweep is simpler than hooking into libevent's free path.

Separately, main should fix M_MMAP_THRESHOLD at 256 KiB. Otherwise glibc raises its thresholds after the first large body and keeps the pieces in the heap. A test should check that the trim does not run on the first low sweep and does run on the second. It should also check that a high sweep in between delays the trim.